The single-instance answer has grown beyond its job. Besides the exit code and remarks on the line, it now carries text for the sender's standard output (--status, --list) and a separate "nothing to play" exit code. Pull this back so a running player answers only "0" or "2" plus kind/argument remarks. A start whose entries yield nothing still keeps the saved playlist and tells the user.

Today the answer is built with addAnswerRemark. carryOut returns a QStringList that holds "output" remarks from statusText and playlistText, and a "nothing-to-play" remark with m_refusal when appendEntries or replacePlaylist fails. tellTerminal prints the output part to stdout. commandLineAnswerCode accepts kWrongLine or kAnswerNothingToPlay. addStartEntries has its own openFirstOf logic, using startEntryOf for --index and shuffle, and clears the playlist when nothing opens. I'm dropping all of that. carryOut becomes void. The code reader honours kWrongLine only, so a "1" now reads as 0. The "output" skip in commandLineAnswerLines goes, and such a kind would fall to the unknown-kind branch. At start, tellNothingToPlay is called directly. Start entries are retried through playNextValidAfterFailure when m_startEntryTried is set and the channel is 0. That way "each entry is tried once" the same way as when the whole list is there first, instead of through a parallel path.

Other code still needs a look. Whoever sends carryOut's answer back probably has to build it with commandLineAnswer. Any caller of noPlayerText has to go. The declarations of statusText, playlistText and startEntryOf, and the now-unused includes, go too. The --status and --list options may still sit in the parsing or completion tables. Tests should check that commandLineAnswerCode gives 2 for "2" and 0 for "1", and that an empty answer still gives 0.